The end-to-end harness cannot tell how big a window was when it first appeared on screen. It only sees the window's geometry after it is mapped, so a calculator that is mapped large and shrunk a moment later still passes. We want a test to assert that the calculator appears at its final framed size under a window manager from its very first frame. Programs started in a session should also keep their drawn-picture cache inside the session's scratch folder, not in the user's real cache.

Right now Session exposes configHome() and runtimeFolder() under folder_, and environment() points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into the session. XDG_CACHE_HOME is left alone. The artwork code is gaining an on-disk picture cache, so programs under test would probably write into the developer's own cache. I'm adding cacheHome() as folder_ + "/cache", setting it in environment(), and updating the comment there. The session's scratch folder then holds the cache and it goes away with the session.

For sizes, polling geometry after waitForWindow only shows the state after any resize, so the test needs something that is already listening before the program starts. I'm adding a MapWatch class that is built from a Session and opens its own X connection. It selects SubstructureNotify on the root, and for each non-override-redirect CreateNotify it records the size and selects StructureNotify on the new window. ConfigureNotify events update the recorded size, and the first MapNotify of a window with a matching title reports the recorded size. State lives behind a unique_ptr so the header doesn't pull in Xlib, and that is why the header now includes memory. I make the class non-copyable because it owns the connection.

The hard case is a race. If the program maps its window before the watch has selected input on it, the recorded size means nothing. I detect this with XGetWindowAttributes right after the select and mark the window late. firstMapped then returns nothing rather than a wrong size, and the test tries up to three times. The test checks that the first mapped size equals 250 x 195 minus the frame extents, and that the size holds afterwards.